The fast path for sequence sections only takes lines that begin with a blank. Any other line drops back to the slow per-line rules, even when those rules would do nothing with it: lines that start with a digit or a tab, empty lines, and so on. Inputs laid out that way lose the speedup for no reason. Within a sequence section, the only lines that need the slow rules are the record terminator "//" and a LOCUS line. Every other short line should be taken in bulk. The portable, SSSE3 and AVX-512 paths must keep giving the same result.

Today each kernel asks whether every line that starts in a block begins with a blank. The SSSE3 loop builds a `blanks` mask from `Equal_Ssse3(v[j], ' ')`. The AVX-512 loops compare against a broadcast `blank`. `Line_Blocks::Ordinary` and `Line_Blocks::Stop` then treat `starts & ~blanks` as the lines that end the run. The portable version loops while `in[run.consumed] == ' '`. So a run stops at the first line whose first byte is anything but a space, whether or not that line means anything to the scanner.

The test is stricter than it needs to be. The only things inside a sequence section that need the rules below are the end of the record, "//", and the start of a new one, LOCUS. I want to invert the test: a line ends the run when it begins with '/' or 'L', and any other first byte is fine. Matching on the first byte alone is deliberately coarse. A line like "/" or "L" also stops the run, and it just goes to the slow path, which handles it correctly anyway. Checking two characters such as "//" would cost a shifted compare across the block boundary and would gain nothing. I still need to look at the scanner's rules to confirm that nothing else keys on a line's first byte while inside a sequence section.

The mechanics are small. `Ordinary` and `Stop` take an `odd` mask in place of `blanks` and test `starts & odd` rather than `starts & ~blanks`. In the SSSE3 path the mask becomes the OR of the '/' and 'L' compares per 16-byte lane. For AVX-512 I'll add a helper that ORs two `_mm512_cmpeq_epi8_mask` results, and drop the unused `blank` constant. The portable loop condition becomes "not '/' and not 'L'". The comments on `Ordinary`, on `Stop`, on the kernel-set entry and in the scanner all describe the blank rule, so they need rewording too.

Masking needs care because the polarity flips. Before, bytes beyond the input were cleared from `blanks`, which made them look unusual. Now an unmasked '/' read past N could look odd. `Stop` already ANDs `starts` with `valid`, though. `Ordinary` is only reached when `valid == ~0ULL` in the SSSE3 loop, and only on whole blocks in the AVX-512 main loop. The AVX-512 tail uses `_mm512_maskz_loadu_epi8`, so bytes past the end are zero there. That means I can drop `blanks &= valid` without masking `odd`.

Empty lines are the notable edge case. A line that is just "\n" now begins with neither byte, so it joins the run. That is fine as long as the rules below would ignore it, and this is worth checking alongside the scanner rules. Lines starting with '\r', a tab or a digit behave the same way. The length limit is untouched: `first_line_feed - line_start_ > Longest_Ordinary_Line` still ends a run at an overlong line, and the piece of a line that the input ends in is still given back.

The shared test list of odd lines should gain "/", "LOCUS" and "L" alongside "//", "//x" and "LOCUS       A", and its comment should name the '/' and 'L' rule and empty lines. The test should check that every kernel agrees with the portable one on where a run stops and what it writes. It should cover these lines placed at the start of a block, mid-block, and straddling the 16- and 64-byte boundaries. It should also confirm that digit-led and tab-led lines are now taken in bulk.